The GUI code is littered with per-platform #ifdef blocks. One example is the web build forcing long-press menus on for the mouse. These differences should live in one place, so each platform's behaviour can be read, changed and tested without touching every caller, and shared code stays free of platform conditionals.

In ContextMenu::watchLongPress a left-button press counts as touch when it is synthesized or comes from a non-mouse pointing device. Under Q_OS_WASM an #ifdef sets touch to true, so in a browser holding the mouse button also opens the menu. The same pattern appears elsewhere in the shared GUI code: edition names, data and font folders, Qt translation paths, clipboard fallbacks and program end. I am moving all of these behind a platform layer. Here the #ifdef becomes an OR with platform::mouseHoldOpensMenu(). That keeps the synthesized and non-mouse checks as they are and only adds the platform's wish on top.

I keep the OR rather than assigning the result, so that real touch input still qualifies on every platform. The web implementation should return true, and the other platforms probably return false, which leaves their behaviour as it was. A test should check two things. On a non-web platform, a plain mouse left-press does not start longPress_. When the platform says mouse holds open the menu, a plain mouse press does start it.